The product bank tests only cover Mathematics. The product now ships an English bank as well: 25 papers in five topics, including cloze papers whose pages each carry several blanks. None of it is checked today. Nothing confirms that the English papers load, that they match their answer templates, or that every page is an archive. Nothing checks the configuration's English section or the exact header of the extracted configuration file either. I want the same strict checking for English that Mathematics gets, so that a broken English bank fails the tests instead of shipping.

Right now the configuration test checks only the Mathematics subject, at index 2. For the extracted configuration file it checks just the "...\r\n#NME#>" prefix and that a line of 31 dashes appears somewhere. The paper test is hard-wired to Mathematics. It fixes subject 2, reads 30 template lines, starts at page 25001 and expects 20 slots per paper. It also encodes a per-paper page pattern and ends with fixed totals: 488 pages, N/T type counts, marks counts and 463 single-slot pages. The archive test walks 25001 to 25488 and checks that 25489 is absent. None of this reaches subject 1.

English needs the same loop: load each paper, compare its field count with its template line, check that page ids run consecutively, have each key accepted as a right answer, and tally the figures. I'd rather not copy the loop, so I'll make it data-driven with QTest columns. These cover subject, first and last page, type counts, slots by marks and pages by slots. The paper count comes from the configuration's paperCount instead of a literal 30. English runs from 15001 to 15330, with Q 200, T 150 and L 100, 450 one-mark slots, and 300 single-slot pages plus 30 five-slot pages. The QMap aliases are needed because QFETCH cannot take a type with a comma in it.

Per-paper shape differs by subject, so I'll move it into a checkPaperShape helper. For English, papers 11 to 20 are cloze with 3 pages and 15 slots, the rest have 20 pages and 20 slots, and total marks equal slot count. The Mathematics rules stay as they are. I'm adding one rule for Mathematics: a page with more than one slot may carry 2 to 10 slots and only appears from paper 16 on. The helper uses QCOMPARE, which returns from the helper only. The caller therefore has to check QTest::currentTestFailed and stop, or one bad paper would produce a cascade of failures.

The Mathematics pages-by-slots figure is uneven, so I won't list it in full. An empty Counts marks that case. The test then checks 463 single-slot pages and that the remaining 25 pages are multi-slot. The old bounds check of 1 to 10 now happens per page inside the helper.

Answer checks grow too. N, T and Q keys must be non-empty with no spaces. Q keys must be one of "1" to "4". L keys are sentences, so they must end in '.' or '?'. Previously an N key was only checked for spaces and could be empty. Tightening that is fine, because an empty key is a broken bank anyway.

Two targeted checks complete the coverage. First, a cloze test reads paper "111" of subject 1. It expects pages 15201 to 15203, 15 slots and five blanks per page. It then confirms that slot 6 equals the first field of page 15202 in the answer table extracted from resource 30013. That pins the mapping from slots to pages, which the aggregate counts cannot catch. I'm assuming that resource id holds the English answer table; it needs a look against the resource layout. Second, the configuration test asserts the English heading, 5 topics, 25 papers and the padded topic names. It also checks the exact extracted header through #TP1#>25, so the order of the sections is fixed. The archive test loops over both ranges and checks, for each, that the page after the last one cannot be extracted.